The high-score store breaks when the game directory does not let a player create a lock file but the table itself is writable, as happens when the table is shared through a group. Saves should still work there, and readers should never see a half-written table. The lowest score should also match what a save would actually compare against. Today a table with fewer than five lines reports 0. It should report its last entry instead, and damaged files should still give a definite number. The tests need to follow the reworked store and its new header location.

Today the tests include the store from console/score_file.h. The test that races a second process takes the lock with store_lock, gets an int descriptor back, and passes it to store_replace. The lowest-score rule counts the fifth entry, with positions a short file leaves empty counting as zero. That is why a two-line file, an empty file, and similar malformed cases all expect 0. Meanwhile open_score_file hands back a FILE* that read_table parses.

I am reworking the store so it can hold the table in one of two ways. Where the directory allows it, a lock file is written and renamed over the table. Where it refuses, the table is rewritten in place under an exclusive lock. An int lock descriptor cannot describe the second mode, because there is no lock file. So a save now takes a hold that records the lock file, the table descriptor, and whether the save is in place. The race test's child therefore takes a hold through store_hold with a zero wait, signals the parent, sleeps, and replaces through that hold. The test still has to show that the parent, creating a missing file meanwhile, keeps the child's table rather than overwriting it. The store also moves under scores/, so the include changes, and build files probably need the same move.

Readers now read the first bytes of the file into a buffer under a shared lock. The lowest score becomes the last entry present, so the test name LowestScoreIsTheFifthLine becomes LowestScoreIsTheLastLine. The two-line case now expects 8, its last score. The "no final newline" case keeps 5, and "only newlines" and "empty file" keep 0 because no entry exists there.

The NUL-byte case expects 7 * 10 + ('?' - '0'). I write it that way rather than as a bare number because it probably mirrors the digit accumulation the parser performs on what it reads, and the expression records where the value comes from. The binary-noise case expects 2147483647, which suggests the number parser saturates rather than overflowing. That is worth pinning so a later change cannot turn it into undefined wraparound. The hundreds-of-lines and overlong-name cases stay as they are, and they guard the read limit and the field truncation.